When a device is late answer after answer, a request can end up taking the previous request's very late answer as its own. This happens when that answer comes far later than the link's answers usually come and nothing follows it. The request should fail instead of reporting a stale value. Its own answer is then still owed, and the next request should wait for it rather than mistake it for its own.

Today, after a take in doubt that nothing followed, an owed answer is only watched for a few takes (kWatchTakes). In doubtsOf, a watched entry (watch != 0) adds to the doubts list but not to the owed count. So with A's answer missed and watched, B's request probably sees no owed answer worth doubting. When A's answer turns up about 30 ms late, B takes it and reports A's value. That take may be wrong when the device is late every time, so I let watched entries count toward *owed as well, and I drop kWatchTakes.

Arrivals the link already holds also need to be pulled in and stamped in takeTurn before awaitQuietAfter, not inside its loop. That way an owed answer among them ends the wait up front. awaitQuietAfter should return whether it actually waited, and takeTurn keeps that result. The test should pin three things: B fails with COMM_RX_TIMEOUT and an empty answer; B's own answer, arriving 400 ms later, is treated as owed; and C waits at least 400 ms but less than 400 + 2·kQuietMs + 10, then gets kData.